The HTTP capture covers the curl functions already registered, but it misses calls to curl_reset and curl_copy_handle. Both can change or duplicate a handle's state, so the recorded HTTP activity can fall out of step with what the script actually does. Please instrument both functions in the HTTP family, using the same capture directive as the other curl entries.

The registry test walks instrumentation entries from the last to the first against the expected_rows table, which currently ends at row 148, sqlsrv_close. I add rows 149 for curl_reset and 150 for curl_copy_handle. Both use family HTTP and the wyr.capture_http directive, and the last field of each row is 0. The walk compares the count, the slot index and the replacement for every row, so these two rows also require a matching registry and slot table elsewhere. That still needs a check.

Alongside this, entries no longer carry a per-entry callback, and the test asserts on it twice. One check requires a non-null callback and the other requires every entry's callback to differ from the later ones'. Both go. In their place I assert that e->follows is 1 when the row's recipe has RECIPE_FOLLOWS set and 0 otherwise. That ties the entry flag to the recipe rather than to a function pointer. The distinct-replacement check and the enabled check stay: enabled is 0 for FAMILY_ORACLE_CONNECT and 1 for everything else. The test also keeps pinning that the count runs down to exactly zero.